Every analysed channel block currently carries its own time axis and frequency axis as full arrays of doubles. Both are evenly spaced and follow from the sample interval and the FFT frequency step. With blocks of millions of samples this costs about 12 bytes per sample for numbers that are pure arithmetic. The block results should keep only what the axes are built from. Code that needs the axes (CSV and HDF5 export, tests) should still get the same values on request. Spectrum statistics and peak detection must give the same results as before.

Today `setUp` builds `m_timeAxis` (i * 1000 * interval ms) and `m_freqAxis` (i * df Hz over `m_binCount` bins) as fresh vectors. `processFrame` copies them into each `ChResult`. Implicit sharing keeps the copies cheap while the set-up is stable, but every block still holds on to a whole array per axis. After a set-up change, old blocks keep the old arrays alive. `analyse` also reads the axis vector itself: it gates the spectrum on `m_freqAxis.size() > 3` and takes the bin spacing from `m_freqAxis.at(1)`.

I'll replace the stored axes with three numbers in `ChResult`: `sampleInterval`, `freqStep` and `freqBins`. Two const members will build the vectors on demand. The time axis gets one entry per element of `values`, so a channel of unusual length still gets a matching axis. The frequency axis has `freqBins` entries at `i * freqStep`. In the processor, `m_timeAxis` and `m_freqAxis` give way to a single `m_freqStep`. It is computed in `setUp` from `spectrumFftFreqStep`, or set to 0.0 when there are no bins. That also removes the need for the "never resize in place" care in `setUp`. In `analyse`, the check becomes `m_binCount > 3` and `df` becomes `m_freqStep`. Both are equivalent to before, because the old axis had exactly `m_binCount` entries and its element 1 was exactly df. I don't want a cached or lazily shared axis object: that would bring back per-block storage or cross-thread state for no gain.

Consumers have to change too. The CSV writer's `longest` returned a reference to the longest stored axis. It now has to pick the result with the most values, or the most bins, and build that axis. The HDF5 writer decided whether to hard-link a channel's axis by comparing data pointers with the first channel's. That no longer works, so it has to decide from equal spacing and length with the first channel. I still need to check the rest of that loop. The header comment about blocks keeping their axis vectors has to go. The test fixtures that filled in axes must set the three numbers instead.

Tests should pin down that `timeAxis()` gives `values.size()` entries of i * 1000 * sampleInterval. They should also check that `freqAxis()` gives `freqBins` entries of i * freqStep. Exported CSV and HDF5 time columns must read back equal to `timeAxis()`. A zero-bin set-up has to yield an empty frequency axis and no spectrum.